When an edited program is put back into the machine, every breakpoint and every execution count is wiped, even on steps the edit never touched. Someone who fixes one instruction therefore loses all the breakpoints they set and all the per-step counts they gathered. I want editing to keep the breakpoint and count of each step the edit left alone, while a genuine load (LOAD mode, the library, the clipboard) still starts fresh. Insert and delete in LOAD mode should keep each step's breakpoint and count with the step as it moves.

Right now the Engine keeps three parallel vectors: the step codes in mem_.program, plus counts_ and breakpoints_ as separate members. loadProgram reassigns all three, so the codes are refilled and the counts and breakpoints are zeroed. The constructor and clearMachine reset the two side vectors by hand. LOAD-mode insert and delete run the small insertAt and removeAt templates on each vector so they stay aligned. restore sets breakpoints_ to all false and takes counts from the saved record. So the only way to replace a program wholesale discards everything attached to its steps. Nothing relates the old steps to the new ones, because that information sits in vectors the program does not own.

I would rather not add a fourth place that has to keep three vectors in step. Instead I want the program memory to own its codes together with each step's breakpoint and count, behind a small interface: at, store, counted, breakpoint, setBreakpoint, load, revise, steps and codes. The Engine then delegates to it. loadProgram and a new revising entry point share one putProgram that picks load or revise, and it still stops the run, resets pc to 1 and clears the return stack. Insert and delete stop juggling parallel vectors. executionCounts has to return by value because the counts no longer live in a member vector. program() exposes codes() for the existing callers, and labelStep and the range check in restore now read codes().

The state snapshot changes as well. The counts leave the run record, and the restore check on their size goes away, along with the program-size check that the type now guarantees. Breakpoints probably travel with the memory now instead of being cleared on restore, and serialization of the memory type still needs a look. Tests should cover several cases. Revising with one step changed should keep the breakpoints and counts on the other steps. An inserted step should start clean. A full load should still clear everything. The counts should survive a state round-trip.